A map cell stores an area's event in a single byte. Today nothing checks that every event template's largest stored value actually fits in it. If a catalogue grows, a value can silently overflow. A test should fail, naming the template, when any template can exceed 255.

Each template in Events::list builds a record with some enemy groups and possibly signs. The cell's event byte holds an event id plus one. From the layout in signId, I take the largest id in an area to be six slots per enemy group followed by the misc entries. When the area has signs (nSign > 0), the last misc entry is the final tip in world::Sign::list. Otherwise it is world::Area::AMBUSH. I still need to confirm that ordering in signId, but the test assumes it. Nothing today checks that 6 * groups + signId(lastMisc) + 1 stays at or below 255, so adding tips or enemy groups could wrap the byte without any warning.

I'd rather add a table test than a runtime assert. The bound depends only on static catalogue sizes, so a test catches it on every build. It calls Events::init(), walks every template, builds each record, and applies EXPECT_LE with the template index in the message so the offender is obvious. No production code needs to change.